The merge tests check the surviving signal after two signals are merged, but not two things that matter to anyone reading or relying on the merged data. When a member net is absorbed into its bus, nothing checks what its former pins still name. When two signals with connections on several pages are merged, nothing checks how those connections are shared out. A connection on a page that only the absorbed signal used should carry over with its routing kept. One on a page both signals used should be dropped, and the survivor's connection there should lose its routes. Tests should pin both behaviours down.

The bus test in MergeTest already shows that merging a member net into its bus leaves the bus a bus, gives it both pins, and nulls the member pointer. It never looks at p1 and p2 afterwards. The member signal no longer exists, so a pin still pointing at it would be a dangling reference. I want to assert that both pins' signal field is nullptr at that point. I'm not claiming anything beyond that, because the second half of the test shows the later net-into-bus case, where pins do get the net as their signal.

The larger gap is how connections are handled per page. I'll build a root-level setup with pages 1 and 2. Signal A has one pin and a routed connection on page 1. Signal B has one pin and routed connections on both pages. Then I call sdb_merge_signals(a, b, true). The expected outcome is this. B is nulled. A ends with two connections. B's page-2 connection now belongs to A, with the low three flag bits clear and its legs intact, so it stays routed. A's page-1 connection gets flag value 1 and empty legs, meaning it is unrouted so it can later be rerouted to reach B's pin. B's page-1 connection is gone, so each page lists exactly one connection. Finally, pb names A and A has two pins.

A single test with one shared page and one page owned by only one signal covers both cases at once. The page-level counts catch a duplicate left behind on page 1, and the flags and legs checks tell the moved connection apart from the unrouted one. I'm not asserting what the third argument controls beyond using true here. Whether the merge code itself needs adjusting to meet these expectations still needs a look when the test runs.